The Slurm engine and the terminal view each keep a static helper that only forwards to a lower-level helper. These pass-through wrappers hide where the real logic lives and link callers to classes they do not otherwise need. Callers should use the underlying helpers directly, with no change in behaviour.

The static SlurmEngine::tool_path only returns SlurmTools::path(name, tools_dir), and TerminalView::is_terminal only returns morvane::is_terminal(out). Code that only wants to know whether sbatch can be found still goes through the engine class. That includes the farm tests' cluster_up, the launch check and the mode-change handler in the main window. I will delete both wrappers and point every caller at the real helper. Each file then includes the header it actually uses: core/farm/slurm_tools.h for the Slurm callers, core/platform/console.h for the render session. Keeping the wrappers as deprecated aliases would only postpone the cleanup, because each one is a single line.

In this test file, cluster_up and run_tool switch to SlurmTools::path with an empty tools_dir, just as before. The slurm_engine.h include stays, because the tests probably still use the engine itself. The main window needs an explicit slurm_engine.h include now. It probably got it through some other header before and still uses the engine for other work, though I should check that. Nothing should behave differently. The existing farm tests, skipped when no cluster is up, pin that down. The build also has to confirm that no caller of the removed wrappers is left.